When the tool trims a line where it crosses a triangle, it always drops the piece in front of the triangle, on the side its normal points to. Users need to be able to drop the piece behind instead, through a --behind option. That result should match, to the bit, trimming with each triangle's corners reversed, so it is well-defined and testable.

Today PreparedTriangles builds each triangle from its corners (a, b, c) through PrepareTriangle. The SIMD blocks, the reciprocal of den, the boxes and the other per-triangle values all follow from that winding. The pass therefore always keeps the same side: the piece on the side of (b - a) x (c - a) is the one dropped. Passing the winding down as a parameter through every search width would touch each kernel. Preparing the triangle as (a, c, b) is simpler. The normal then becomes exactly -n, s and u swap, and everything downstream, the box included, is just that of the reversed triangle. Nothing else in the pass needs to change, and the bit-for-bit equivalence holds by construction.

I'll add a DroppedSide enum with a default of kFront, so existing callers keep their behaviour. Trimmer's constructors and WithWidth must forward it, and the tool maps command.behind to it. The reversed triangle finds the same crossings at the same points except for slivers beyond its corners, which the README should explain. Tests should run every pass with both sides against PlainTrim on triangles with b and c swapped, comparing trims and bits.